When the export sorts by size or by date, every folder at a level still comes before every file, whatever its size or date. A large file therefore lands below a small folder, and an old file below newer folders. Sorting by size or date should rank folders and files together by that key alone.

Today, for "--sort=size", the export lists c_gros, b_trois and a_un, each with its contents, and only then z_lien, y.txt and x.txt. The "date" order does the same: x.txt comes after all three folders even though it should lead. So the ordering probably still groups by kind first and applies the size or date key only within each group. That makes the sort misleading: the whole point of sorting by size is to see where the space goes, and a folders-first split defeats that.

I want the size and date comparisons to drop the kind grouping, so that files and folders at one level are ranked together. I should check that ties still fall back to a stable name order, and that the "name" and "count" expectations stay as they are. "Date without sizes" must also still keep name order, because the files are never examined there. The export test should encode the interleaved orders: c_gros, g, z_lien, y.txt, b_trois (with t1 t2 t3), a_un, u, x.txt for size, and x.txt first, followed by a_un, c_gros, b_trois (with t3 t2 t1), z_lien, y.txt for date. Children must stay nested under their own folder in both orders.